The project's source files don't match the house formatting style. Include blocks are out of alphabetical order, and some trailing comments are not aligned. We want the code brought into line with the formatter's output so that style-only noise stops cluttering real reviews.

This test file is a gold-phase test. Its project include block lists "core/unit_types.h" after "map_builder.h" and "placement/unit_list.h", so the headers are not sorted. In SpacingCountsEveryGoldMarkOnTheMap, the trailing comments on the two kGoldMine occupancy assignments start one column short of the comment on the kHumanStart line. Sibling files have the same kinds of drift: unsorted includes and using-declarations, packed table rows, and over-long lines. So this is really a repository-wide formatting pass, not a one-file fix.

I'll move the core header to the top of the project group and pad those two comments so all three line up. Nothing else changes: no test values or logic are touched, and the include set stays the same. Reordering includes could in principle expose a header that was leaning on an earlier include. So the check is that everything still builds and the existing tests still pass. No new test is needed for whitespace and ordering.